The test server can only stall a request when the URL starts with silent/, so a client that fetches a fixed address, such as a feed's, cannot be made to hang. A test should be able to make any fixed address never answer, so that client timeouts can be exercised there too.

Right now serve only holds a connection open without answering when the path begins with "silent/". It reads from the socket until the client gives up and sends nothing. Everything else goes to the redirect, status or file branches. A feed URL is fixed by whatever is under test, so I can't add a prefix to it. I need a way to mark the path as silent from the folder side. A marker file named path plus ".silent" fits how the server already works, since it serves files from the folder.

So the silent branch also fires when readFile fails for path itself and succeeds for path + ".silent". The real file takes precedence, which means an existing resource never goes quiet by accident. The condition only runs after the redirect check fails, so redirects are not affected. The marker file's contents get read into body, but the silent branch never sends them. The header comment has to describe this new route. A test should put a ".silent" marker in the folder with no real file, and check that the request times out and that no bytes arrive. Once the real file exists, the same address should be served as before.